In stage 10's first arena, the waypoint boss's drop vanishes almost as soon as it lands. Once landed, it plays only the effect sprite's short landed animation. The drop should stay on the ground long enough to be seen and rolled away from. The art test should also stop requiring the thrown star's landed animation to match the effect sprite's timing.

The test WhatTheBossesThrowIsAStarThatCanBeSeen currently requires every animation of demoThrownSprite to have the same frame count and frame times as heroEffectSprite(8). The routines that throw read those lengths, so that rule holds for most animations. The waypoint boss's routine, though, plays animation 3 (landed) to the end, so the drop stays on the ground only as long as that animation lasts. I want a shared constant, kLandedDropSteps, to set that length. demoThrownSprite will replace anims[3] after addMoverAnims with frames alternating between two images, each lasting 4 steps, kLandedDropSteps / 4 of them.

The test then needs an exemption. It will skip index 3 in the matching loop and instead check that the frame times of animation 3 add up exactly to kLandedDropSteps. That check catches a constant that is not a multiple of 4, since the integer division would leave the sum short. The other animations still have to match the effect sprite frame for frame. Whether every other user of the thrown sprite is happy with a longer animation 3 still needs a look.